The list box (and the other controls built on the same wrapper) talks to Windows through the ANSI entry points. Item text therefore goes through the system code page. Any item containing characters outside that code page, such as accented names, Cyrillic or CJK text, or emoji, is mangled when added or read back. Callers pass and receive std::string and expect UTF-8 to round-trip. Adding an item and then reading it with Items(index) should return exactly the same text whatever the system locale is.

Right now TListBox does everything through SendMessageA. Add passes text.c_str() straight to LB_ADDSTRING. Items asks LB_GETTEXTLEN for a length, reads into a std::vector<char> with LB_GETTEXT, and builds a std::string from it. On an ANSI window the system converts between the code page and the control's storage, so UTF-8 bytes get treated as code-page bytes. Non-ASCII text comes back wrong. The window itself is created by TWinControl::CreateChildWindow using CreateWindowExA, so the control is an ANSI window from the start. Fixing only the list box's messages would still leave the window class and caption on the narrow path.

I want the whole stack to go Unicode. In the base control, the window gets created with CreateWindowExW, and the class name and caption are converted to wide strings. The property that links a window to its object becomes a wide string, used with SetPropW, GetPropW and RemovePropW. In the list box, text-carrying messages convert at the boundary. Add turns the UTF-8 string into a std::wstring using the shared helpers in application_text.h and keeps that wide buffer alive across the call. Items reads into a std::vector<wchar_t> and converts the length-bounded view back with WideToText.

Messages without text, such as LB_GETCOUNT, LB_SETCURSEL, LB_GETITEMRECT and LB_SETITEMHEIGHT, don't strictly need to change. I'm switching them to SendMessageW anyway so the file doesn't mix A and W calls on a W window. The same treatment applies to TComboBox. It applies to TToolBar too, whose TOOLBARCLASSNAMEA becomes the plain "ToolbarWindow32" name and whose TB_ADDSTRINGA/TB_ADDBUTTONSA usage must become the W forms. The caption's extra terminating L'\0' has to be kept there, because the string list ends with an empty string.

For edge cases, LB_GETTEXTLEN on a W window returns a length in wchar_t units. Sizing the wide buffer as length + 1 and converting exactly length characters is correct. It also sidesteps the ANSI quirk where the reported length can overshoot. LB_ERR still returns an empty string. Surrogate pairs count as two units, so the conversion has to be over the whole view, not per character. Other controls on the old ANSI path probably still need a look, since a half-converted control would break FromHandle if prop names disagree.

A test should add items mixing ASCII, Latin-1, Cyrillic, CJK and a character outside the BMP. Each should read back byte-identical through Items. Count, ItemIndex and SetItemIndex should behave as before, and an out-of-range index should still yield an empty string.